The benchmarks cover converting the same day again, stepping, random days, and a cold cache. None of them times the case the precomputed sky table is meant to speed up: the first time the process meets a year, when the solar-term tables for that year must be built. I want a benchmark that converts one day of each solar year in shuffled order, so every timed call sees a new year. It should report two figures, one reading the table compiled into the program and one asking the engine as before, so the gain can be measured directly.

Today the benchmarks in this file cover four cases: a repeated day, stepping forward 97 days, random days across -3000..3000, and a cold cache. The Random case stops meeting new years after the first few thousand calls. The Cold case clears the cache before every call, which probably also throws away tables that do not depend on the year. Neither isolates the cost of a year's first visit once the longitude's own tables exist. That cost is what the cache now reduces by switching, through SetSkyTableUsed, between the compiled sky table and ComputedSky. I need that switch exercised both ways in the same run.

I am building a vector of one day per year from kMinYear up to kMaxYear, placed about mid-year: kMinJDN plus (year - kMinYear) * 365.2425 plus 182. I am shuffling it with a fixed-seed mt19937 so the order is random but repeatable. When the list runs out, I pause timing, clear the cache, reshuffle, and convert a day 400 days before kMinJDN. That untimed conversion warms the longitude's tables, so the timed calls pay only for the new year. Pausing per pass keeps the clear out of the measurement. Pausing per call would add too much overhead for microsecond-scale work.

The argument selects the source: 1 for the table, 0 for the engine. The benchmark must restore SetSkyTableUsed(true) on exit, or later benchmarks would silently run against the engine. The header comment must describe the new case, and the file needs algorithm for std::shuffle.